Tests restore the widget's process-wide state through separate public hooks that each have to be remembered and called, and clearing the cached draw widths is one of them. Every such static should return to a fresh process's state by one uniform route, with no per-table entry points left on the widget. The headers are also being regrouped, so the include paths must follow.

Today QuelmWidget::clear_draw_widths is a public member whose only job is to call width_tables().clear(). It matches the other one-off resets in the widget, such as reset_statics_for_tests, reset_search_for_tests and reset_events_for_tests. Those are becoming file-local functions registered under a process_state category, so a single reset reaches all of them. Keeping a separate hook for the width cache would break that pattern and give tests one more thing to forget, so I am removing the member. The width tables probably need to join the same mechanism, most likely next to where width_tables() is defined. I still need to check that, along with the declaration in QuelmWidget.h and every caller.

The includes in this file move to the new logic paths: modes/logic/QuelmMode.h, widget/logic/page_layout.h and widget/logic/picture.h. A test should show that after a process-state reset the width cache is empty and the measured widths are recomputed from the current font. Cached values left over from an earlier test must not leak into the next one.